Several test suites each write their own minimal PDF of empty pages and keep their own temporary-folder helpers. The desktop, window and automation tests should all get their blank multi-page documents from the shared PDF test support, so one maintained way produces valid fixtures. Some callers also need page boxes or rotation other than plain Letter.

Today the shared builder offers `simpleDocument`, which produces pages that draw "Hello k" with a shared Helvetica font. The engine and window tests, though, want pages with no content, because they look for the stamped text in `pdftotext` output. Those tests call `testing::writePdf` from `pdf_fixture.hpp`, and the automation helpers declare their own `writeMinimalPdf`. One window test passes a per-page shape string that I need to keep supporting. I'll add a function that returns document bytes, not a path writer, so callers combine it with the shared `writeFile`. It builds a catalog as object 1, a page tree as object 2, and pages from object 3 on. Each page dictionary takes a caller-supplied entries string, which defaults to a Letter MediaBox, so rotation and other boxes pass straight through.

The things to get right are the kids list and /Count, which must match `pages`, and every page must point back to parent 2. Object numbering has to stay contiguous for the xref that `build()` writes. After that, callers switch over: the engine test, the window test, and `writeMinimalPdf` become thin wrappers over it. Tests should show that the output passes `qpdfCheck` and that the stamped text appears for each page.